When a photo is saved with kept metadata as WebP, its EXIF (including the maker note) and XMP should survive when that WebP file is later opened as the source for another save. Today the kept-metadata path hands WebP files to exiv2, which sets memory aside for every chunk it passes, the picture's too. The wanted outcome is that kept metadata round-trips from WebP just as it does from PNG, TIFF and JPEG, without reading the picture data to get at it.

The container reader already handles WebP on its own. ReadWebpMetadata walks the RIFF chunks by their lengths and picks out "EXIF" (stripping a leading "Exif\0\0"), "XMP " and "ICCP", because exiv2 sets memory aside for every chunk it passes. The kept-metadata reader's ReadWithExiv2 has no such guard. It opens any file with Exiv2::ImageFactory, so a WebP source goes through exiv2 and pays that cost. An oversized CRW is probably exposed the same way, since exiv2 reads those whole.

I'll move the chunk walk into a shared WalkWebpChunks, so the lookup isn't written twice, and expose it as FindWebpMetadataChunks, returning spans for exif, xmp and icc. Next to it goes Exiv2MayReadMetadataOf, which answers whether exiv2 may be handed a file at all. When it says no, the kept-metadata reader decodes the EXIF span with Exiv2::ExifParser::decode, keeps the byte order only when it is valid, copies the XMP packet and returns. A CRW has no WebP chunks, so it comes back empty and is left to the record. I'm routing this through the existing walker rather than a second ad hoc parse, so both readers agree on the prefix rule and on where truncated chunks stop.

The test should pin a full round trip. Build a JPEG with Sony camera EXIF, a maker note and an XMP rating, and take its kept blocks. Write them out as WebP, PNG, TIFF and JPEG, then read each file back through the same kept-metadata path. Each format must give the same packet, the model "ILCE-6000" and a non-empty maker note.